The "Select a file to use as a thumbnail" chooser opens in the pictures folder even when that folder does not exist. The dialog then offers the missing folder's name as the file. It should start in a folder that exists: the pictures folder if it is there, otherwise the home folder.

The thumbnail test now expects the chooser's starting directory to equal QStandardPaths::writableLocation(PicturesLocation) exactly. That pins the faulty behaviour. In a test home without a Pictures folder, the path does not exist, and the dialog treats its last component as a file name. The desktop-based choosers get the same kind of fallback through a shared VFileUtils helper for a standard folder or home. The thumbnail chooser probably needs to go through that helper with PicturesLocation as well, which still needs a look.

In the test, I work out the expected folder directly: pictures if QFileInfo says it is a directory, otherwise QDir::homePath(). I do not call the helper, so the test checks the rule and not just whatever the code happens to do. An empty location fails isDir as well, so it falls back to home. I also assert that the answered directory really is a directory, which needs the QFileInfo include.